When the login dialog rejects its input and sends the focus back to the bad field, typing goes to the wrong place. In the email field the new characters land at the start of the address rather than at its end. In the hidden password field they are put in front of the old characters the user cannot see. Retyping should continue the address from its end and start the password from nothing.

At present, when validation fails, the check only calls grabKeyboardFocus on the first bad editor, emailField or passwordField. A field that has lost the focus keeps its caret at the start. So after Return, the next key typed into the email field goes in front of the existing address. In the password field it goes in front of characters the user cannot see, which means the user can never see what they are fixing. The fix in the dialog splits by field. For the email, I grab the focus and then move the caret to the end, so the user can finish a partial address. For the password, I clear the editor before grabbing the focus, because editing hidden text blind makes no sense.

The test should stop doing what the old code relied on. Today it replaces the email text programmatically and then refocuses the field itself. Instead it should press keys through the window: type ".com" after the partial address and expect "someone@example.com". After the password error, it should expect the field to be empty, then type "longer" and expect exactly that. Submits should stay at zero until the input is good.